The command-file benchmark still measures each receipt against a floor that includes a fixed 400 ms poll. It adds that poll to the devices' chain, reports a "poll as it ran" figure, and passes when a receipt takes at most 20 ms beyond that floor. The till now takes each command file the moment it is complete, so no poll belongs in a receipt's time. The benchmark should measure against the devices' own time alone. It should report how far above that floor a receipt runs as a proportion, aiming for at most 2 % above it, and keep its per-phase breakdown meaningful.

Today the bench builds its floor from three things in sequence. The first is kPollSeconds, which is 0.4. The second is the prescribed waits per receipt. The third is the module's wire time at 10 bits a byte. The floor is the larger of that chain and the printer's wire time. "beyond" is the time per receipt minus that floor, and the exit status demands beyond <= 0.020. The loop also gathers "polls", the time from each reply to when the next file is taken. It prints this and splits each receipt into poll and tick.

The till no longer waits for a poll tick, because it takes a file as soon as the file is whole. A 400 ms constant in the floor now makes the floor far too generous. A receipt that runs well over the devices' own time would still pass, so the check says nothing. I remove the poll from the chain entirely. The chain becomes waits / receipts + moduleWire. The floor stays max(chain, printerWire), as before, since the printer's line still carries its bytes alongside from the port's buffer.

One option would be to keep an absolute margin such as 20 ms beyond the new floor. Once the poll is gone, though, the floor is just what the devices take, and that changes with the receipt content and the baud rates. A fixed number of milliseconds would be strict for a long receipt and loose for a short one. A relative aim fits better: perReceipt / floor - 1 must be at most kAimAboveFloor, which is 0.02. The output still prints the absolute excess in milliseconds next to the percentage, so nothing is lost for reading. The header comment needs rewording to match: the floor is the devices' own time, no poll stands in a receipt's time, and the aim is 2 % above.

The "polls" accumulator does not go away. It still measures something real: the delay between one reply and when the next file is taken. I rename it to "takes" and relabel the line to read "from a reply to the next file taken" and "the file served". That shows whether the immediate take really is immediate. The warm-up comment also mentions the poll starting its round afresh. Its purpose now is only that the run starts from a reply, just as each receipt does.

On edge cases, floor is a divisor. If waits, module bytes and printer bytes were all zero it would be zero, but a served receipt always writes bytes to the module and the printer, so this should not happen in practice. The short run with 3 receipts still divides by receipts as before. I leave the success part of ExitStatus unchanged: no failures, and printed equals receipts. Only the performance condition switches to the relative aim.

As for checking it, a run should show a floor close to the printed waits plus module line, with no 400 ms term. The time from a reply to the next file taken should be small. The exit status should fail when a receipt runs more than 2 % over the floor and pass otherwise. Other code that still refers to the poll interval probably needs a look, but within this bench nothing else depends on kPollSeconds.